The headless `record` mode can only measure stability through the lamp's own monitor under closed-loop feedback. An LED source has no monitor reading, so an unattended recording of an LED setup records nothing and fails. It also cannot record the power that actually reaches the sample. Users want to pick, on the command line, whether a recording is measured by the lamp's monitor or by the power meter at the sample. The meter should be the default when no lamp is present. They also want the option to sample at every tick of the meter instead of a whole-second interval.

Today `record` accepts `--duration`, `--output`, `--interval` and `--report`. The interval passes through `TimeOption` with bounds 1 to 3600 seconds. The help text says the recording runs "under closed-loop feedback", so the only measuring path is the lamp's monitor. The record job waits for a light source with feedback on, presses Start and stops once the duration is covered. With an LED source it ends with an empty record and fails. The job and the store are being extended to record by the meter: they gain a meter choice on the page, a power column and sub-second sample times. This front end has to let the user ask for that.

I add a `--measured-by` option whose value is `monitor` or `meter`, and reject any other value with a usage error that names both. I leave it unset by default rather than giving it a default value. The request's `measuredBy` then stays empty, and the job resolves it at start time from what the instruments suggest. That is how "the meter by default without a lamp" works without the parser knowing which instruments are attached. A fixed default of monitor would break LED users who don't pass the flag.

The option has to go everywhere the others are listed. It goes in `addOptions`. It goes in the per-mode applicability table, where it is only valid for recording. It goes in the list that `ReadFacilityRequest` rejects for sync and history. If I miss one of these, the option is either unparsed or silently accepted in the wrong mode.

For every-tick sampling I reuse `--interval` and lower its minimum to 0. A separate flag would just duplicate what the interval already means. The help text says that 0 samples every 100 ms, and the option description says "every tick of the power meter". The catch is the monitor. It averages its reading over the interval, so 0 makes no sense for it. An explicit `--measured-by monitor` with `--interval 0` is therefore a usage error that points the user to `--measured-by meter`.

When the flag is absent and the interval is 0, I cannot decide at parse time, and I don't try to. The record job sets the interval field and reports when the monitor forces a larger value ("samples every N s at least"), so that case is handled there. I read the `--measured-by` value before checking the duration and interval errors. An invalid value is reported on its own first. The combination check runs only after both times parse.

Tests should cover several cases. A valid value of either kind lands in `request.measuredBy`, and absence leaves it empty. A bad value is rejected. `--measured-by` is refused for capture, sync and history. `--interval 0` parses alongside `--measured-by meter` and is refused alongside `--measured-by monitor`, while an interval above 3600 still fails as before. The help text also wraps the usage line across two lines, and that is worth a glance so it stays readable in a terminal.